The platform layer has no way to switch vertical sync on or off, so a caller cannot choose between vsync-paced presentation and presenting without waiting for the display. The SDL backend and the test double should both support this toggle, so that tests can check what the caller requested.

The SDL backend creates its renderer with SDL_RENDERER_PRESENTVSYNC and falls back to a plain renderer, so vsync is on by default. The backend is gaining a toggle that applies to the full-screen window's renderer. It only records the new state when SDL_RenderSetVSync succeeds, and it marks vsync off when the fallback renderer is used. The test double mirrors none of this yet. Without it, code that calls the toggle cannot link against the double, and tests cannot see what was asked for.

In the double I add a `vsync` field to State, defaulting to true to match the SDL default. I add a `VSync()` accessor next to the other inspection helpers such as `LastFrameHeight`, and a setter that simply stores the value. I choose not to copy the SDL rules here (no full-screen window, or a renderer that refuses), because the double's job is to record intent. Refusal can be modelled later, the way `refuse_full_screen` is. Whether State is rebuilt between tests, so that the default comes back, still needs a look. A test should check that vsync starts on, reads false after being turned off, and reads true again after being turned back on.